Opening the store fails outright with "建表失败: no such column: …" when korvel.db already has a tasks table made by another or older program that lacks a column one of the queue's indexes covers, such as sort_order. In that case even commands that never touch the queue, like the watch folder commands, cannot run. An existing tasks table should be used as it is. Any index whose columns the table lacks should simply be skipped, the others still created, and column names matched regardless of case. Any failure should then come from the statements that actually need the missing column.

Today kSchema is one SQL text run by a single sqlite3_exec in open_store. It creates the tasks, watch_folders and settings tables if they are missing, then ends with CREATE INDEX IF NOT EXISTS for tasks_by_status on (status, sort_order) and tasks_by_source on (source). CREATE TABLE IF NOT EXISTS leaves an existing table alone, so a foreign tasks table keeps its own columns. The index statements then hit a missing column, and the whole opening fails at the schema step before recovery. The existing test pins exactly that, expecting "建表失败: no such column: sort_order". That stops being the wanted behaviour.

My plan is to split the indexes out of kSchema. Each index is paired with the column names it needs, and after the tables exist I read the tasks table's columns and create only the indexes that fit. I read them with SELECT lower(name) FROM pragma_table_info('tasks') into a std::set with a transparent comparator, so string_view lookups work. lower() matches SQLite's own ASCII case-insensitive handling of column names, which means "Sort_Order" still counts. Each index's column list is a small fixed array, with "" marking an unused slot. I considered running each CREATE INDEX on its own and ignoring its error, but that would also swallow real failures such as a locked or read-only database. Checking the columns first keeps every other error fatal, reported as "建表失败: {}" with the database's text.

Edge cases matter here. A table that has source but no status gets tasks_by_source, then fails in recovery with "no such column: status". That is the database's text alone, as the header already documents for recovery failures. A table with status and sort_order but no source gets only tasks_by_status and opens. A mixed-case table gets both indexes. A missing tasks table cannot happen at this point, because kSchema has just created it. Errors from preparing or stepping the pragma query pass through as failures.

The open_store comment in the header needs updating to say only those missing indexes whose columns the tasks table has are created. The old test gives way to a table-driven one. Each case builds its own tasks table and puts a task InProgress where the opening is expected to succeed. The test then checks the opening's error, which indexes exist by name in order, that all three tables exist, and that recovery has reset the task to Ready with no started_at and zero progress.

A command-level test should also pin the user-visible effect. With a table lacking sort_order, watch add and list work. With a table lacking status, list fails with "[错误] no such column: status". Those expected texts still need checking against the real command output.